When a preview stops with a warning, such as every file getting the same name, the ending box should still show the ending in the form it was normalized to. For example, "txt" should read ".txt". The test for a rename that stays disabled after a warning does not check what the ending box displays. A regression where the box reverts to what the user typed, or is left blank, would go unnoticed.

The data-driven test previewWarningLeavesRenameDisabled feeds a name and an ending, runs the preview, and checks several things: the warning message, the dialog title "ВНИМАНИЕ !!!", that newNames() is empty, that cmdRename is disabled, and that the folder is untouched. Both rows currently type endings that already begin with a dot, ".*" and ".txt". That means they never exercise the step where the ending gets its dot. They also never look at what cboEnd shows after the warning. I probably need to confirm in the window code that the dot is added before the warning check returns early, and that it is written back to the combo box.

I'll separate what is typed from what is expected to be shown. I add a shownEnding column, and the "one name for every file" row types "txt" but expects ".txt". The "no name and no number" row keeps ".*" on both sides. It is unclear whether that row's ending is normalized at all, so I leave it as it is. After the warning assertions, I compare cboEnd's currentText() with shownEnding. This pins down that the normalization happens before the warning and survives it. A short comment on the row records that intent.